The 3D grid costs more to draw than it should. The grid mesh goes through the full lit program, which always does the reflection and sphere-map work even when reflections are turned off. It is also drawn before the counters, so every grid pixel hidden behind a counter is shaded and then overwritten. The counters pay for lighting work they do not need either. I want the grid and the counters to look exactly as they do now, with each pixel within one step of today's output, while doing only the shading the current settings actually use.

Right now C3DGridObject::Render turns on the depth test and calls RenderGridMesh before RenderCounters. RenderGridMesh uses lit_shader_ directly. It sets the light position, white diffuse, 0.4 ambient, the camera position, a reflection strength of 0.4 or 0 depending on config_.Reflect, no sphere-map diffuse and a white colour. It binds the reflection texture to unit 1 (nullptr when off) and the grid texture to unit 0, sets the matrices from model * kModelUpright, and calls DrawMesh. The counters already go through RenderInstanced, in two batches, steady and moving, that share one LightingParams.

There are two sources of waste. The lit program's fragment path computes reflection and the sphere map whether or not they contribute, so with reflections off the grid still pays for them. The draw order also works against the depth test: the grid fills the screen first and the counters overdraw it, so the grid's shading under every counter is thrown away. The shader side is getting variants of the instanced program that drop reflection, drop the sphere map, and take a cheaper path for meshes whose three normals per triangle are equal. UploadMesh now records that property as MeshBuffers::flatNormals.

I could add the same variant switching to the plain lit program. But the instanced path already picks a variant from LightingParams, so the simpler route is to draw the grid as a single CounterInstance. Its model is model * kModelUpright and its colour is white, with the same light, ambient, camera and reflection values as today, plus grid_mesh_.flatNormals. Then the grid gets reflection left out when config_.Reflect is off with no extra code. That makes DrawMesh unused, so it goes away. Swapping the order so the counters draw first is cheap, and both calls stay inside the same ScopedCapability depth block, so occlusion is unchanged. The ScopedCapability no_blending stays in RenderGridMesh. The grid texture still goes to unit 0, and unit 1 still gets nullptr when off; RenderInstanced only reads unit 1 when reflectionStrength is above 0.

For the counters, the flat-normal bit belongs to each mesh, so LightingParams has to be built inside the loop from mesh->flatNormals instead of once for both batches. One thing needs a look: RenderInstanced draws nothing without an instanced program, while the grid used to need only the lit program. So I should check what lit_shader_ready_ covers and whether the grid can now vanish when the instanced program fails to build. The normal matrix is now derived on the GPU from each instance's model, so the upright rotation combined with the grid transform should light the same way.

The test that matters compares each instanced variant against the lit program, which computes everything, on a real context. It should use one flat triangle, a nearby light so the diffuse term changes across it, and a white diffuse and grey reflection texture. It should cover each mix of reflection on or off and sphere diffuse on or off, with flat normals both on and off, and allow at most one step per channel. It should also check that something was actually drawn, so that an empty result cannot pass.